Two code paths turn text into the text of a string list: splitting at CR LF, lone CR and lone LF, with each line followed by CR LF. One converts a whole template text at once. The other is the streaming filter that handles script output piece by piece. They follow the same rule but are written separately, so they can drift apart, and a template and a streamed result for the same text could then differ. There should be one behaviour for both. The repeated "does this text need converting at all" step should also stop being copied at every call site.

Right now `ListText` checks `HasLoneLineEnd`, runs `MakeCrLf` into a temporary, and appends CR LF when the text is non-empty and does not end in '\n'. `TListTextFilter::Add` covers the same ground on streamed pieces. It keeps a trailing CR back via `remove_suffix(1)`, calls `HasLoneLineEnd` and `MakeCrLf` into its `crLf_` buffer, and tracks `openLine_` so that the end of the stream can be closed off. `TTemplateText::Replace` repeats the same guard-then-convert dance on the replacement. So the rule for line ends lives in two places, and the cheap pre-check is copied at three call sites.

I'll make `ListText` a thin wrapper. It builds a `platform::FileSink` that appends into a local string, feeds the whole text to a `TListTextFilter` with one `Add`, then calls `Finish`. That gives the filter sole ownership of the line-end rule. I considered the reverse: having the filter buffer its input and call `ListText`. That would throw away streaming, and the filter exists precisely for piecewise output. `ListText` can then take a `std::string_view`, so the `TTemplateText` constructor passes its text instead of moving it. Text that was already clean now gets one copy where the moved string used to be reused. The constructor runs once per template, so that seems acceptable, and I'm dropping the comment's claim that such text "already is" the result.

To kill the repeated guard, `MakeCrLf` will do the `HasLoneLineEnd` check itself and return whether it wrote anything. When there is no lone line end it leaves `out` untouched. That lets `Add` pick between `crLf_` and the original piece in a single expression, and lets `Replace` convert in a single conditional. `openLine_` is still computed from `piece`, not from the converted text, which is what it was before.

The edge cases need a close look at `Finish` and the CR holdback, because `ListText` now depends on them. An empty text must stay empty. A text ending in a lone CR must end in exactly one CR LF. A text with no final line end must gain one. Text that is already in CR LF form must come out unchanged. Tests should run `ListText` on mixed CR, LF and CR LF input and on those endings. They should check that feeding the same text to the filter in arbitrary splits, including a split between CR and LF, gives the same result. They should confirm that `Replace` still turns lone line ends in the replacement into CR LF, and that `MakeCrLf` returns false and leaves its output unchanged when no lone line end is present.